When a folder cannot be created, the error message can name the wrong cause. It is taken from errno after a later check of the path has already run, so it may not be mkdir's failure. The message should always report the actual reason mkdir failed, so users can fix it.

In makeFolder, mkdir and a QFileInfo(absolute).isDir() check are combined in one condition. When mkdir fails, isDir() runs next, and it stats the path. That stat can set errno too. By the time the message is built, errno may hold the stat's result and not mkdir's. For a path with a missing parent, mkdir and stat would probably agree, but nothing guarantees it, and the EEXIST-to-ENOTDIR mapping depends on seeing mkdir's own code. So I split the condition. Success returns at once. On failure I save errno into a local before calling isDir(). An existing directory still counts as success. Otherwise the saved value feeds both the EEXIST check and qt_error_string.

I don't reorder the calls to check isDir() first. That would add a stat to every call and still leave a race. A test should pin two cases: a regular file sitting where the folder should go, which must be reported as "Not a directory", and an unwritable parent, which should give the permission error.